Users want a section report: when the save name ends in ".csv", the tool should write one row of figures per profile (chord, angles, thickness, area, moments), for example with "strevo -o a.txt -s a.csv". Its numbers must match what a normal profile export sees.

Today ExportProfilesWithPass picks the ExportKind from the save filter index and the reverse-engineering flag. It then resets state.selector.selected to 0 and calls SwitchGlobalSystemOn unless reverse engineering is checked, and finally runs RunExport inside RunCommand. The new report path probably needs that same state preparation. Otherwise its rows could start on whatever profile is selected, or be computed in a different coordinate system than the export. I could copy those two lines into the report code, but the two paths would then drift apart. Forcing the report through ExportProfilesWithPass as another ExportKind is also a poor fit, because that function is tied to a DrawPass and RunExport. So I move the preparation into a small PrepareExportPass helper, and the export keeps calling it in the same order as before.

The reverse-engineering case still skips the global-system switch, and the report has to follow that rule too. The help text gains lines describing the ".csv" report. A test should check that export output is unchanged. It should also check that a report run starts from profile 0 and uses the same coordinate system as an export, with and without reverse engineering.